In careful mode, sentences only split at plain ASCII blanks, while words already split at the wider Unicode spaces: no-break space, thin space, ideographic space, narrow no-break space, zero-width space. Text pasted from the web or from .docx files is full of these. So "Home.\u00a0Then he left." comes out as one sentence, and a line holding only such spaces is not treated as blank. Sentence splitting should separate text wherever word splitting does. A line of only wide spaces should count as a blank line and produce no sentence. Rules like "* * *" should still be recognised when their gaps are wide spaces.

Today the sentence-side scanning tests single bytes with IsBlankByte. It does this in Chunk, which reads a non-blank run forward, and in SkipBlanks, which steps over blanks. It does it again in IsRule, which walks a string_view of the rest of the line, and in the backward scan that finds the start of the chunk holding a sentence ending. A U+00A0 is two UTF-8 bytes and U+3000 is three. Neither of them is a blank byte, so each reads as part of a chunk. That means "Home." and "Then" fuse into one chunk, and the ending after "Home." is never seen as ending a chunk. The word rules already classify such characters through Decode as Kind::Space, so the two sets of rules disagree.

I don't want to widen IsBlankByte itself, because it is a byte predicate and the wide spaces are multibyte. Instead I'll add SpaceAt, which returns the length of the space starting at an offset. ASCII stays on the fast IsBlankByte path. Anything at or above 0x80 goes through Decode, and the result counts only when its kind is Space. That way the sentence rules use the same definition the word rules use, rather than a second hand-kept list. Chunk stops where SpaceAt is non-zero. SkipBlanks advances by the returned length. Because a multibyte space could in principle step past the limit, SkipBlanks clamps its result with std::min. For the backward walk I need IsSpaceBefore. It uses the byte test for ASCII and otherwise decodes from PreviousStart, so a continuation byte is never mistaken for a boundary.

IsRule has to change shape. It took a string_view and looped over bytes, checking each byte for either the mark or a blank. Now it takes start and end offsets. It checks the mark, counts it, and steps on with SkipBlanks, so wide spaces between the stars of "* * *" are allowed. The minimum of three marks stays. Classify no longer needs its rest view. A line of only wide spaces now classifies as Blank, because SkipBlanks reaches line.end. Those spaces would still sit in the sentence text, though, so on a Blank line I also call Blank over the whole line range. The comment on that function says it blanks a range in both texts so it belongs to no word and no sentence. I'm assuming that clearing ASCII-only blank lines again does no harm, but that is worth a look.

Edge cases: I still need to check that Decode and PreviousStart handle a truncated sequence at the end of the passage. Zero-width space has no visible width, but it should still part words, provided Decode gives it Kind::Space.

Tests should run one fixed five-sentence text with each of U+00A0, U+2009, U+3000, U+202F and U+200B in place of the ASCII spaces, and expect 5 sentences and 12 words. A line made of two such spaces after "One line" should still give one sentence. The sentence-text table should gain the row "Home.\u00a0Then he left.", which splits into "Home." and "Then he left."